The game's icon is loaded from its resource in several places: the main window's class, the message-box hook and the modal screens. Each place repeats the same load. One source of the icon is wanted, so every framed window shows the same icon and a future change has to be made only once.

Right now registerMainWindowClass sets windowClass.hIcon by calling LoadIconA(instance, RES_ICON_MAIN) itself. The message-box CBT hook loads the icon again from windowState().appInstance and sends WM_SETICON for the big and small sizes. The modal-screen file has its own static giveGameIcon, which does the same thing. That makes three copies of one lookup. They could drift apart, for example if the icon resource changes or the instance source differs. I'm adding gameIcon() and giveGameIcon(HWND) to the window-state header so the class registration, the hook and the dialogs all go through one place.

Here the class just takes gameIcon(). It uses the instance from windowState rather than the instance argument, so I need to check that appInstance is already set before registerMainWindowClass runs. If gameIcon returns null, the class has no icon, which is the same as today's failed load. giveGameIcon should keep the early return on a null icon. A test should check that the main window, a message box and a modal screen all end up with the same non-null HICON.